Some ruled tables draw rules only around the header and the body: one line above, one under the header, one at the bottom, plus the vertical column rules. Today such a table comes out as a single header row and one tall body row, and each body cell holds all the lines of its column stacked together. Each line of text across the columns should become its own row. A cell whose text just wraps onto a second line, while the other cells in that row have one line, must stay one cell. Without this, the table's rows are lost in the output.

The table is built from the ruled grid: column edges and row edges come from the drawn rules. After MergeUndrawnEdges, the pieces are handed to cells with Take, through TakeText in the page-tables finder. A row edge exists only where a rule is drawn. So when the body has no horizontal rules between its lines, all body lines land in one grid row. Each cell's piece list then holds a whole column of values, and the row structure the reader sees is gone. In the test I have in mind, that is three columns, a header and four text lines under a single body rule span.

Row edges have to be added where the text itself shows separate lines, and this must happen before any piece is taken, because Take assigns by cell. The finder already collects the lines between first and last. So right before TakeText I gather the pieces of the untaken lines whose first piece has its middle inside the table bounds and pass them to a new CRtfTable::SplitRowsAtLines. The grouping of pieces into lines already exists as TextLines in the file that finds rules and columns, together with its kSameLine threshold. I move it, and kSameLine, into the table code and declare TextLines in the header. That way both users share one definition of what a line is. TextLines uses kRuleTolerance, so it has to be reachable from the table file. That probably holds already, but it needs a look.

The hard part is not splitting a row just because one cell's text wraps. My rule is this: for a grid row, take the pieces whose vertical middle lies in the row and group them into lines. If there is more than one line, every line must have pieces in at least two distinct columns, found by CellAt at the piece middles. If any line fails, the row stays whole. A wrapped cell next to single-line cells gives a second line with text in only one column, so no split happens. I chose this over splitting on any line gap because that would break wrapped paragraphs, which is the common case in ruled tables. For each gap between consecutive lines, the new edge sits at the middle between the previous line's bottom and the next line's top. A small Middle helper does the sum in 64 bits to avoid overflow.

Rows that take part in a vertical merge cannot be split cleanly. Splitting them would leave the merge flags pointing across sub-rows that the rules never described. So if any cell in the row has m_mergedUp set, or the row below has it, I skip LineEdges for that row.

When rebuilding, each original cell is copied into every sub-row it covers. The sub-rows inside a split get empty TCellEdge values on the new inner borders: no top edge except on the first sub-row, no bottom edge except on the last. The outer rules and the vertical edges stay as drawn. m_rowEdges and m_cells are then replaced together.

The tests should pin down two cases. First, a grid ruled at 100, 124 and 200 with four vertical column rules, a header word per column and four body lines, which should come out as five rows by three columns with all fifteen words placed. Second, a 2×2 grid with an extra ruled row in which one cell has "wrapped"/"text" on two lines and its neighbour has a single word. That table must stay three rows by two columns with seven words. The existing paper-table cases, whose rows are already ruled, should keep their shapes.